Writing an INI value that already matches what the file holds still rewrites the file, so it gets replaced on disk even though nothing changes. A write whose bytes would be identical should leave the file untouched. A write that changes bytes, even just whitespace, should still go through.

Judging by the neighbouring test about failed writes leaving no temporary file, platform::WriteProfileString probably builds the new contents in a temporary file and renames it over the original. It does this on every call, so a no-op write still swaps the file. The inode changes, timestamps move, and anything watching the file sees a change that isn't real. The fix is to compare the new contents with the existing ones and skip the replace when they match. That check has to be on exact bytes, not on parsed values. "L= 0" reads as 0 but isn't byte-identical to "L=0". If the write were dropped there, the file would keep a form the caller asked to normalise.

The test starts from "[S]\r\nK=1\r\nL= 0\r\n" and records the inode with stat. Writing K=1 must keep the same inode. Writing L=0 must give a new inode, and the file must read back as "[S]\r\nK=1\r\nL=0\r\n" with the CRLF endings intact.